The sign-in window declares each of its controls by hand (lblFlash, the four text boxes, OK and Exit). It then looks each one up by its name string after the layout is built. A renamed or missing control shows up only at run time. The window's control pointers should come from the same source as the layout, as they do for the exercise window.

Right now frmSignIn carries seven raw pointers: lblFlash, txtPeriod, txtID, txtName, txtTeacher, cmdOk and cmdExit. buildControls calls tessaly::buildControls with frmSignInLayout() and then findControls. findControls fills each pointer with control<T>(*this, "name"). So every control name is spelled twice, once in the layout and once in this lookup, and nothing ties the two together except string matching at run time. frmArray has the same pattern and is moving to a form struct (frmArrayForm) that buildControls fills directly. I want the sign-in window to match.

So frmSignIn also inherits from frmSignInForm, which supplies those members. The hand-written fields and findControls go away. The .cpp passes static_cast<frmSignInForm&>(*this) to buildControls. Code that runs after the build keeps using the same member names, including nameEntries, the line-edit loop, setFocus and connectControls, so none of it needs touching. Timer1 is not a layout control, so it stays. A test should confirm that after construction every one of the seven pointers is non-null and names the widget with the matching objectName.